In the QSO entry form, Tab and Shift+Tab do not reliably move through the fields in reading order. The intended order is along the top row, then down the right column, then on to the worked list and its options. Focus gets lost inside the compound fields: the section of a date, the text part of a combo list. From there Tab jumps elsewhere or skips fields. The worked list also keeps Tab for moving through its own cells. Keyboard-only logging needs a single predictable cycle: Tab visits every field once in order and wraps round, and Shift+Tab goes the same way back.

Today buildForm sets the order by calling setTabOrder on each neighbouring pair of a local list. The list runs m_dateEdit through iotaEdit, then m_workedList, m_searchByCountryBox and m_listBeforeBox. That chain is set on the outer widgets, but focus often sits on an inner child: the line edit of a combo box, or a section inside a date edit. Qt's focus chain then takes its own route out of that child, so the order drifts. I can't reliably repair that chain from outside for every compound widget.

So I keep the list as a member, m_fieldOrder, and override focusNextPrevChild in the view. I find which entry is the focus widget or an ancestor of it, then step forward or backward with wrap-around. I skip entries that are disabled, hidden or NoFocus. If the focus isn't inside any listed field, I fall back to QWidget::focusNextPrevChild. This puts the form in charge without touching each field's internals. m_workedList also needs setTabKeyNavigation(false), so Tab leaves the table and the arrow keys still move through its rows. The view needs QApplication for focusWidget.

The test starts with focus on the date edit. It presses Tab, or Shift+Tab with the Backtab key, until focus comes back to the first field it recorded. It caps the loop a few steps beyond the number of fields so that a broken cycle can't loop forever. It maps each focus position to a field name by ancestry. It keeps only the named fields, which leaves out the list and its checkboxes, and compares the result with reading order. Backwards, the expected sequence is the reverse rotated so that Date comes first. This pins down that every field from Date to Iota appears exactly once, in order, both ways.